When oxbel starts where no display is available, it should not fail. It should serve its interface in the browser and tell the user why, with one clear line on stderr. Headless machines and plain terminal sessions can then still use it.

The existing ServeProcess tests start oxbel through a shared fixture and check that rows written over HTTP read back and that SIGTERM ends the process cleanly. Nothing checks what happens when there is no display. The startup path needs to detect that case, fall back to browser serving, and print one explanatory line. I'll write that code alongside this test. I'll probably also need to check that the ServingProcess helper lets a caller pass an empty second argument, which I expect controls the display environment, and that it exposes the process's error file.

I'm writing a standalone TEST rather than reusing the fixture, because the fixture's setup doesn't match this environment. The test uses a fresh temp folder, so posting to /invoke/db_is_empty with the token should return "true". That shows the server is actually up and answering requests, not just that the process started. The test also compares the whole of stderr to the exact message "oxbel: no display found; serving in the browser instead" plus a newline. That pins the wording and catches any extra noise on stderr.